In the index preset list and the preset scale list, editing or deleting a scale's preset keyboard changes the keyboard in memory before the site setup is saved. When that save fails, the scale and the event log are correctly left alone, but the program keeps the refused keyboard. The next successful save of the site setup then writes a change the user was told had failed. After a failed save, each scale's keyboard should stay exactly as the file holds it, for edits and deletes of every preset kind. This includes a scale that had no keyboard before.

Today `EditAndStore` edits a copy of the scale's keyboard, or a fresh one when it has none. After OK and the update-rights check, it puts that copy into the list with `SetKeyboard` and then calls `Commit`. `Commit` saves the site setup and, only if the save succeeds, queues the keyboard to its scale and writes the log line. On a failed save `Commit` simply returns, but the list already holds the new keyboard. `EditAndStore` even returns true. Delete has the same flaw, and worse: `Empty` replaces Index and Tarn keyboards outright, and for Memo and VM it changes the stored keyboard in place, by zeroing `m_keys` or by `RemoveAll`, before anything is saved. Nothing in memory records what the file still holds, so a later save writes the refused change.

The fix has to rest on one rule: the new keyboard goes into the list, the save runs, and if the save fails the previous entry goes back. The keyboard view form already follows this rule by hand in `DeleteKeyboard`, and its `Save` needs it too. That is why I want a shared helper, `ReplaceKeyboardIfSaved`, in a keyboard exchange header, taking the list, the id, the new keyboard and the save callback. Here `saveSiteSetup` may be unset, so the callback I pass treats a missing saver as success, which is what `Commit` did. I am replacing `Commit` with a templated `Store`. It calls that helper and only then queues and logs, and it returns whether the keyboard was kept, so `EditAndStore` can return false on a failed save.

Delete needs a different shape, because an in-place change cannot be undone without a copy. I am turning `Empty` into `StoreEmptied`. Index and Tarn get a new empty keyboard handed to `Store`. Memo and VM start from a copy of the stored keyboard, or a fresh one when there is none, and are emptied there. A small `CopyOrNew` helper covers both this and the start of `EditAndStore`. Copying matters for VM in particular, because the default key's colours and size must stay the keyboard's, so I cannot start from a blank one. A fresh memo keyboard still takes the market from the general setup. `DeleteItem` ignores the result and still returns false, since the scale keeps its row either way.

The key edge case is a scale that had no keyboard before the edit. On a failed save, the restore must remove the entry rather than leave an empty keyboard behind, because the file has none. I am relying on the helper to put back exactly what it took out, including nothing. Its handling of a null replacement also has to stay right for the view form's delete. The switch in `StoreEmptied` now returns a value from every case, so it needs a fallback return after the switch.

The header comments change with this. The list's description gains the promise that a failed save leaves the scale's keyboard as the file holds it. The private declarations lose `Empty` and `Commit` and gain `StoreEmptied` and `Store`, with notes on what each returns.

A test should make the site setup's write fail for each kind and each path: edit and delete of Index, Tarn and Memo, delete of VM, and an edit that creates a new index keyboard. For each, it should check that the failure message 61265 is the last prompt shown, that nothing is queued, and that the keys in use in memory match a reload of the file. Finally, it should save again successfully and confirm that the original keys, such as the index key "Pork", are still what comes back.